When descriptors run out, the server can only free room by closing connections that are still waiting in the handshake. Games that have finished the handshake but sit idle can still crowd out a newcomer. Separately, per-connection logging lets any client flood the log. A new game should still get in even when established games hold every descriptor, and lines a game can trigger at will should appear at most once a second.

Today HandshakeRules carries the origin rule, the shared limiter, the deadline and a HandshakeFailureLog that only throttles handshake failures. Once a game is through the handshake the server keeps no shared record of it. So in accept_loop, on no_descriptors, close_oldest on the limiter is the only way to free a slot before dropping the incoming connection. Logging is uneven too. The accept loop logs "client connected" for every peer, and a bad message whose reply is dropped writes a warning straight to rt::log. Both are lines a client can cause at will.

I'll generalise the failure log into a RepeatLog that holds any game's lines to once a second. The rules will hold it as log, and SessionContext will get its own. I'm adding an EstablishedGames registry to the rules so the accept loop can fall back to games->close_idlest(). close_oldest should also skip a connection whose request has already arrived, so its arrival alone doesn't get it closed. I'll drop the per-connect info line. Tests should cover: an idle game gets closed under descriptor exhaustion, a connection with its request in is spared, and repeated lines are throttled.